When I delete runs from the run library window, the confirmation only says "Delete 2 stored run(s)? This cannot be undone." It does not say which runs will go, so I cannot check the selection before confirming something that cannot be undone. The question should name the runs being deleted, using each run's name or label, in the window's language (English or Turkish). A single run should be named in one sentence. Several runs should be listed one per line. A very long selection should list only the first few, then say how many more there are.

Today deleteAsked takes the selected ids and builds its question from Text::DeleteQuestion with just ids.size() filled in. Then it adds the server-copy note if any selected run was forwarded. The string in kTexts, "Delete %1 stored run(s)?", and its Turkish twin carry only the count, so nothing tells the user which runs they are about to lose. The "(s)" also reads poorly when only one run is selected.

I'll move the wording into a deleteQuestion(ids) method, so deleteAsked keeps its sent check and confirm call unchanged. A single run gets its own DeleteOne text, with the label in quotes. For several runs, DeleteQuestion becomes a plural sentence with %1 for the count and %2 for a bullet list. I take each name from label(*run, english_) so it matches what the window shows elsewhere: a custom name if one was set, otherwise "#id" and the settings. If model_->run returns null, I fall back to "#id". I cap the list at kDeleteListed, which is 10, and add a DeleteMore line such as "… and 3 more". Without a cap, a large selection would make the dialog taller than the screen. I pass the count as QString::number and the list in a single two-argument arg() call, so a "%1" or "%2" inside a user-typed run name is not replaced again.

The existing test that checks the old text needs updating. The list follows the order of selectedIds, which in that test puts the newer run first. A new test should cover: one unnamed run, one renamed run in both languages, two runs in Turkish (one unnamed run shown in Turkish), and thirteen runs, which should show ten names plus "… and 3 more". It answers no every time and checks that all 13 runs are still stored at the end.